The server editor (frmServer) has no way to check whether the values typed into it actually work. The only way to find out is to press OK, store the server, and run a check. A wrong address, port, TLS setting or login then only shows up later, after it has already been saved. The editor should have a Test button that tries the entered values the way a check would. It should show what happened in one message: the connection, the greeting, the login, how many connections were accepted, and whether STAT is answered. Nothing should be stored, and the dialog should stay open.

Today the dialog has two buttons, OK and Cancel, and neither answers Enter on its own. OK calls tryToStore, which builds an editor::EditorInput from the fields, asks editor::firstInputProblem for the first fault, and either warns or turns the input into a record and accepts. Nothing in the editor touches the network, so a user cannot learn whether the server answers until after the record is kept.

I want a Test button that reuses the same field reading. So I split the collection of the EditorInput out of tryToStore into a const input() method that both OK and Test call. EditorInput then appears in the header's signature, so the ServerEditorRules include moves into the header. Test maps the input onto a CheckServer: nickname, address, port text, thread count as connections, credentials, TLS, and the pipeline spin value. It passes the authentication tick and ConnectionOptions, and runs a ServerTest under a QProgressDialog. I use the existing check path rather than writing a second connection routine in the dialog, so the result matches what a real check would see. The idle timeout comes from the main window through setIdleTimeoutSeconds and defaults to 60.

For layout, the button sits left of OK with the same twip size and row, at x 1440, while OK is at 2520. It is added to the no-autoDefault loop so Enter still presses nothing. It goes into the tab order between txtPassword and OK. The outcome is shown through m_prompts in one box. A second click while a test runs is ignored by checking m_test. When the test finishes, endTest should tear down both the test and the progress dialog so no stray progress window stays around. A still-running test when the dialog closes probably needs a look too.

I must take care that Test never sets m_record or calls accept. The dialog must stay visible, and the list must remain unchanged.

The existing caption test now expects "Test" before "OK" in the child text list. A new test runs a scripted NNTP server that accepts AUTHINFO user and pass. It checks the button's geometry against OK and the focus chain, then fills the fields, sets threads to 1, ticks auth, and clicks Test. It waits for a single message reading "Orvalis: Connected to 127.0.0.1:port", the greeting, "Login accepted.", "2 of 2 connections accepted." and "STAT is answered.". Finally it confirms that no QProgressDialog remains, that the dialog is still visible and not accepted, and that the list count is still zero.